The test that checks a second client is refused a patient card while the first client has it open sets up its second login by hand. It swaps the process-wide `ZAppServer`, `ZActiveConnection` and `_dmCON` globals back and forth around a `TfrmPW` login and a later disconnection. This is long and fragile. If an assertion fails partway, the globals are left pointing at the wrong session. The test should get its second, independent session from the shared test support instead, logged in as a user who is allowed to edit cards, and should leave no global state behind.

Right now `SecondClientIsRefusedTheCardUntilTheFirstClosesIt` saves the first server and connection, clears the globals, and points `_dmCON` at a local `T_dmCON`. It then drives a `TfrmPW` through `ZLogin` as SIDOROV, captures the resulting server and connection, and restores everything. At the end it swaps the globals back in again just to call `ZDoDisconnection`. The weak point is `ASSERT_TRUE(other.ZLogin())`. It sits while `_dmCON` still points at the stack object and the globals are cleared, so a failed login returns early with the globals in that state for every later test. Any test needing a second session would also have to copy this swap dance.

I plan to use the standin harness's `TStandinClient` together with `LogInOther`, which returns a login code I compare against `lcOk`. The second session's server comes from `other.Server()`. The first client then uses `ZAppServer` directly, since the main login is still the active one. I am assuming `TStandinClient` owns its connection and tears it down when it leaves scope, which would make the manual disconnection at the end unnecessary. I need to check its destructor to confirm that. I also need to check whether it really depends on the new `testing/InterceptServer.h` include. I am switching the user to PETROV, because the point of the test is a second user who may edit cards. A user without edit rights could be refused for the wrong reason and make the test pass trivially, and I am not certain SIDOROV has those rights.

The body of the test does not change. `first` opens the card in edit mode, `second` is refused while `first` holds it, and after `first` cancels, `second` gets in. The `sink` messages are checked as before. The test should still pin down both halves: refusal while the card is held, and success once it is released. A failed second login should now fail the test cleanly, without corrupting the session the later tests share.